When an instrument is sitting in its bootloader, `arbelctl idn` cannot say which product it is or that it is in the bootloader, because the bootloader names its product only in a private identification query. `idn` should report the manufacturer, the catalogue model and "Bootloader: yes", in both text and `--json` output. `measure` should refuse a bootloader with a clear error. An instrument back in its main firmware should show no bootloader line.

Today `idn` relies on the standard "*IDN?" answer. A bootloader's reply to that does not carry the product name, so the catalogue model comes out missing and nothing marks the instrument as being in its bootloader. `measure` probably goes on and talks to it as if it were main firmware. The fix I want is to recognise a bootloader from its "*IDN?" reply and then send the private identification on the same session that carried "*IDN?". I don't want to open a second connection, because the bootloader may not accept one, and a fresh session over a different transport could answer differently. The identity record then gets a bootloader flag. The text output prints "Bootloader: yes" only when that flag is true. The JSON output always carries `bootloader` and fills `catalogue_model` from the private reply. `measure` checks the flag and exits with status 1 and an error that mentions the bootloader.

For the test, I put the simulator's upgrade instrument into its bootloader with "*UPGRADE" over the socket resource. Entering the bootloader takes a moment, so I poll `idn` over VXI-11 for up to eight seconds until "Bootloader: yes" appears. I check "Manufacturer: RID Az Udo" and check that the socket JSON gives ('J310X', True). Then I check that `measure` refuses. Last, I send "*GOTOMAIN" and confirm the plain `idn` output no longer mentions a bootloader at all. Running over both transports exercises the bootloader identification on each of them.